Several source lines in the scripted-input code run past the project's line-length limit. One example is the long find_if calls in TakeVisit and TakeAnswerFor. This makes them awkward to read and review side by side. The code should be wrapped to fit the limit, with no change in behaviour.

TakeVisit searches visits_ with a lambda that compares v.first against dialogName. TakeAnswerFor searches answers_ for the first MessageBoxAnswer whose textPart occurs in text. Both calls fit on one or two physical lines, but they exceed the column width used elsewhere. The same overflow probably shows up across the user-driver sources, such as the one-line function bodies in the dialog and transcript code. So I want a consistent, formatter-style reflow rather than hand-tweaks in one spot.

For TakeVisit, I break after the `auto found =` assignment and keep the lambda inline, since it is short. For TakeAnswerFor, the lambda body is longer, so I open the lambda on the call line and give its return statement its own line. That avoids the deep continuation indent the current layout uses. No logic, captures or comparisons change, so existing tests of visit and answer matching should pass untouched. There is nothing new to pin down beyond the code still compiling and behaving identically.